The line dashboard's yield view slows down badly as the store grows toward a million tests, and it gets slower with every station on the line. To draw the per-day yield for all stations, the per-day series for each station, and the total, it sends one whole-store yield query per station on top of an overall one. The page needs to stay responsive on a large store. The JSON it returns has to stay the same: the days for all stations, one series per known station (empty if that station has no tests), and the total.

Today `DashboardData::yield` asks `m_store.yield` for per-day figures over the whole filter. It then calls `distinct` to list the stations. For each station it copies the filter, sets `station`, and runs the per-day yield query again. The total is the sum of the overall days. So one request costs one query plus one per station, and each query scans the filtered results and groups them by day. On a large store that cost multiplies with the size of the line.

I want to fetch the figures once, grouped by station and day, through a new store call, `yieldByStationAndDay`. It returns a map from station to its days. The all-stations days then come from adding up each day's figures across stations. That works because a unit belongs to one station, so adding stations neither double-counts nor splits a unit. That assumption needs a check against how the yield counts units. If a serial can really show up on two stations, the summed figures will differ from the old overall query. A `std::map` keyed by day keeps the days sorted. I assume the day strings sort the way the old query ordered them, and that needs a look. `add` probably doesn't carry `group`, so I set it from the key before emitting. The total is the sum of the merged days, as before.

The station list still comes from `distinct`, so a station the filter knows about but with no tests in the range still gets a series with an empty days array. I only call `distinct` if the grouped query worked, and I return nullopt on either failure, keeping the existing error path. The same `daysJson` lambda builds the JSON for the merged days and for each station, so both share one shape.

The store side supplies the grouped query, and schema version 5 adds the per-unit summary and indexes that make it fast. A test should check that the merged days and the total equal the old per-filter figures on a fixture with several stations. It should also check that days come out in order, and that a station with no tests gets an empty series.